The settings popup defines its own controls privately in its source file: a switch painted with the accent colour, a widget that catches pointer presses, and a helper that builds tool buttons with icons. Other screens cannot reuse them, so each popup either copies them or ends up looking and behaving differently. I want these controls available as shared UI components in the app's UI layer. The settings popup should use them and look and behave exactly as it does today. Future views can then pick them up without copying code.

Today the settings popup source holds an anonymous-namespace ToggleSwitch built on QAbstractButton. It is checkable, uses a pointing-hand cursor and a fixed 48×28 scaled size, and paints a rounded track and a circular thumb. The same file has a TapArea that calls a callback on mouse press, and an iconButton() factory that returns a styled, auto-raised QToolButton. Because all three are private, the header has to declare the members through their Qt base types: the switches as QAbstractButton and the close and copy buttons as QToolButton.

I plan to move these into their own headers, so toggle_switch.h, tap_area.h and icon_button.h get included from the source file. I'll define IconButton and ToggleSwitch as real classes in the app namespace. The header can then forward-declare those two and type closeButton_, copyButton_ and the three switch members precisely. That lets code call their own methods directly without casts. It also lets me drop the forward declarations this header no longer uses: QAbstractButton, QToolButton, QScrollArea and QVBoxLayout. I keep QCheckBox, QLabel and QPushButton. The kWarningOrange and kFailureRed constants also leave this file, so I need to check where their users now get those colours.

The shared classes have to reproduce the current look exactly. That means the same track and thumb colours, the alpha handling when disabled, the same icon sizing and 4-unit padding, and the same press handling in TapArea. Everywhere the popup calls the old iconButton() factory has to switch to constructing IconButton. A test should check that a switch still toggles on click, that it emits the toggled signal the settings state relies on, and that it keeps its fixed size.